Several statements in the transfer procedures code, including ShortBlocks, HubShortBlocks and SendUnitImage, run past the project's line-length limit. This makes them awkward to read and review, and it keeps the file from passing the formatter cleanly. I want these statements brought within the limit, in the same style the formatter produces elsewhere, so that a formatting check over the file reports nothing. The procedures must behave exactly as they do now.

In ShortBlocks and HubShortBlocks, the condition that compares the result of transfer_.RunPhase against PhaseOutcome::kComplete sits on one very long line. In SendUnitImage, the initializer of the outcome constant is wrapped awkwardly: the whole RunPhase call is pushed onto a continuation line that is itself too long. None of this is a logic problem. These lines now exceed the column limit that the rest of the code keeps to.

I'll break the lines the way the formatter does. In the two procedures, I'll wrap before PhaseOutcome::kComplete so the operator stays at the end of the first line. In SendUnitImage, I'll open the RunPhase call on the declaration line and put the phases_.SegmentPhase argument on a four-space continuation. The `else if` line in HubShortBlocks that calls ctx_.Pause already fits within the limit, so I'll leave it alone. I won't add helper variables or restructure the conditions. That would change more than the formatting and could make the change look behavioural.

The same formatting pass also touches the dispatcher. There a ternary inside Start that was split over two lines fits on one line and gets joined. No other change is needed. There is nothing new for a test to cover. The existing procedure tests should still pass unchanged, and the useful check is that the formatter reports a clean diff for these files.